Two process-ending cases still go wrong while a prompt is up. A child forked after a prompt has started inherits a copy of the toolkit's state but no prompt thread. Its exit() then runs handlers meant for the parent's prompt, and they wait for threads that do not exist. An exit() from a thread that never called the library is only clean if nothing new reached the window after it appeared. A first paint, the pointer or a key registers more toolkit destructors, and those run before our handler, under the live prompt. Both exits should end promptly and cleanly with their status.

Today endingProcess is put in place with a plain on_exit at load, before each prompt through guardExit, and once right after the window is built: after the dialog is constructed in GetPW, and after show() in showDlg and showTips. Each watched thread's destructor, threadEnding, registers it once more. Each call adds a new entry that stays until the process ends. The handler is only as early as its most recent registration. The toolkit keeps registering statics after the window is up, whenever the window meets something new such as a first paint, the pointer or a key. An exit from an unwatched thread then runs those destructors first, while the prompt is still using them.

Calling on_exit more often is no fix, because every call leaves one more entry behind. What I want is a single registration that can be moved to the newest place. I keep that behind guardExit, which now calls LatestExitHandler::move and keeps its meaning: false once the exit handlers have all run. For the timing, I cannot list every event that registers a static. What I can catch is the moment the prompt's event loop is about to wait, because by then everything the last events brought has already been registered. So withApplication connects QAbstractEventDispatcher::aboutToBlock to guardExit, with the application object as context, so the connection goes away with it. The dispatcher belongs to the prompt thread, so the nested loop of dialog.exec() is covered too. The first wait comes after the window is up, so the explicit guardExit calls in the three prompts can go.

One gap remains. A prompt that is being built, or is handling an event, can register something after the last move. An exit from an unwatched thread at that moment is still not clean. The comment has to say this plainly and keep pointing such callers to initApp in their exiting thread. The watch comments also change from "registers" to "moves".

For fork I use a pthread_atfork child handler, which runs in the child where only the forking thread exists. It acts only if the prompt thread has ever started; run() sets that flag just before creating the worker. In that case it marks the child as having no prompts and registers, with on_exit, a handler that flushes the streams and calls _exit with the exit status. Handlers the child registers after the fork are newer, so they still run before it. The older toolkit handlers and our own are skipped. endingProcess and threadEnding return at once in such a child; otherwise the forking thread's watch would move endingProcess in front of the child's own handlers. Every export goes through a new entry check, enterExport, which refuses in such a child. That way GetPW returns PINPROMPT_REJECTED, and the other exports return, without touching the copied toolkit state. A fork before any prompt started stays an ordinary process.

The test caller needs two new modes. In the fork mode, a worker starts a prompt and the main thread forks. The child registers its own handler and calls exit(3). The parent should see status 3, see "child handler" printed, measure an end well short of promptEndLimit, and find its own prompt still up. In the unwatched-exit mode, the main thread never calls the library, and a signal triggers exit(7) once the window has been up and received events. It should end with status 7, with no crash and no toolkit warnings about objects destroyed from another thread.